Our tests each wait on the GLib main loop in their own way. Some use private spinUntil copies with different poll intervals and timeout handling, others use hand-written deadline loops. Waiting should behave the same in every test and respect the overall test time budget, so that timing flakes have one place to be fixed.

The AT-SPI test helper file defines its own spinUntil. It takes a timeout, caps it with boundedByTestTime, and then loops. On each pass it drains every ready source with non-blocking g_main_context_iteration, checks done, returns false once the deadline passes, and otherwise sleeps 20 ms. The GTK helpers hold a second version built on blocking iterations woken by timers, and the GlibFileWatch test holds a third. These copies differ in poll interval, in how they block, and in whether they honour the test time budget.

I want all of them to use one shared spinUntil in the testing namespace, plus spinFor and runReadyWork for the settle and drain cases. In this file the local definition, together with its thread and TestTimeBudget includes, goes away. AccessibleTree.h probably still declares spinUntil, so the header needs a look. It should pull in the shared declaration rather than keep a second prototype, or callers will break or meet duplicate symbols.

The shared version has to keep what this one guaranteed. It must run ready sources before the first check. It must respect boundedByTestTime. It must poll often enough to catch changes outside the loop, such as AT-SPI events. Tests should pin down three things: a true condition returns at once, a false one returns false close to the bounded timeout, and a timeout longer than the budget gets cut down.